Report text fields with a text picture take a quick path only when the value is pure ASCII. Any value holding accented or other non-ASCII characters goes through full picture formatting, which builds a padded copy and then trims it, even when the value already fits the width. Such values are common in names and addresses. They should take the same cheap path whenever they fit, and the shown text must stay exactly the same.

Today `Report::valueOf` treats a value as plain when there is no picture, or when the picture is `PictureKind::Text` and `isAscii` holds. It cuts the value at the width in bytes, clips it, and returns either the value itself or a copy. Everything else goes to `format` and then `trimmed`. Checking for ASCII was a way to make byte counts equal character counts, but it sends every non-ASCII value to the slow path. I would rather ask a different question: does the clipped value fit? I can count UTF-8 characters by counting the bytes that are not continuation bytes, since those are what a picture counts. If the count is at or under the width, formatting would only pad with blanks that come straight off again. So the clipped value is already the answer: the value itself when nothing was clipped, or else a copy of its own, so the page holds no spare bytes.

Values that are too long no longer get cut in a shortcut. They go to `format`, so the one cutting rule lives in one place, and long values are rare. Once this is done, nothing here uses `isAscii`. It probably belongs next to the `StepString` code that still needs it. Tests should cover a non-ASCII value that fits and comes back unchanged, a value exactly at the width, a longer value that is cut by characters rather than bytes, a value with trailing blanks, and a field with no picture.